A test harness needs to start the Zuv executable in serve mode and read the first line it prints, which carries the port and token. Today a spawned child's piped standard output can only be consumed all at once after the process ends. That is useless for a long-running server. We need to read output incrementally while the child keeps running, on POSIX and Windows alike.

Right now the POSIX child only exposes pid() and wait_with_output(). The latter drains the pipes to their end and then waits for exit. A server launched with --serve never exits on its own, so nothing can get at its banner line. I'm adding a pure virtual to Child that returns whatever stdout has ready. It blocks for at least one byte and returns an empty string at end of stream. The caller can then loop until it sees a newline. On POSIX I read up to a 4096-byte buffer, retry on EINTR, and turn any other errno into an error via errno_text. A zero-byte read naturally yields the empty string. If out_ isn't a valid descriptor I also return empty rather than failing.

The Windows child needs the same method. There ERROR_BROKEN_PIPE means end of stream. Tests should pin down a few things: partial reads add up to the first line, EOF shows up as empty, and wait_with_output still works after some bytes have been read.